The pending xover queue's line texts go through the general allocator and are never reclaimed. A large first fetch leaves that memory held for the life of the process. Between flushes the queue's storage should be reused, and after a big transfer finishes it should go back to the system.

TextArena today only grows. Copy carves short texts out of 64 KiB blocks, and a text longer than an eighth of a block gets its own allocation pushed onto the same blocks_ vector. Nothing is freed until the destructor runs. To back the xover queue with an arena, I need it to start again from its first block after each flush without paying malloc again. So I am adding Rewind. It keeps the fixed-size blocks and sets reuse_ back to 0 so Copy takes blocks_[reuse_++] before allocating new ones. Long texts can't be reused like that because their sizes vary, so they move to a separate longTexts_ list that Rewind frees.

reserved_ has to stay honest. After a rewind it equals blocks_.size() times kBlockSize, and it grows only when a fresh block or a long text's own allocation is made. Copy's doc comment should also say that results die on rewind.

A test should pin down that a rewind followed by copies reuses the same first block address and that BytesReserved does not grow. It should also check that long texts are freed on rewind.